The HUD's outcome banner does more than draw. When a mission is lost, drawing it also darkens the weather, fading it in over time after the outcome. A drawing routine should not change game state, and the mission logic that is now arriving needs to own what happens after a loss. The banner's pulsing size is also private to the HUD and can only be computed from a whole game object, even though other code, such as the mission script, may need the same pulse.

Right now `DrawOutcomeBanner` picks the texts and draws the two banner lines. When `MissionOutcome` is 2, it also computes a fade from `FrameTick - OutcomeTick` divided by 110. It then raises `g.weather.Darkness` toward that value, capped at 32. So the darkening only happens while the HUD is being drawn. That ties a gameplay effect to rendering, and the mission script now taking shape (`MissionFrame`, `Win`, `Lose`) is the natural owner of it. I'm dropping that block from the banner. The darkening after a loss probably needs to move into the mission frame, and I still need to check that it does.

`BannerScale(Game&)` sits in the anonymous namespace and reads only `g.Now()`. I'm making it take a `uint32_t` tick instead, moving it out of the anonymous namespace and declaring it in the HUD header. Its doc comment goes with it: a pulse between 1.25 and 1.75 times normal size, one beat every 1.8 s. Taking a tick rather than the game keeps it a pure function, which is easy to test and to reuse. The math stays the same, so the pause and outcome banners look exactly as before. Both callers now pass `g.Now()`.

The HUD test that expected `Darkness` to read 10 and then 32 no longer holds, so it becomes a plain banner test that still checks for "FAILED". If the darkening is asserted anywhere, it belongs in the mission script's tests. A direct test of `BannerScale` could pin the range and the period now that the function is reachable.